The user skin's script commands need tightening. Today the `getsound` command answers with the file the sound was set from and an empty string for an unknown sound. That does not match `GetSoundName`, which returns the skin's name for the sound or nothing.

The brush commands seem to take whatever they are given. `addbrush` accepts a missing name or texture, and `adddynamicbrush` accepts a missing name or a size that is zero or negative. Scripts can fill a skin with unusable brushes without noticing.

The wanted outcome:
- `getsound` agrees with the C++ accessor.
- A bad brush is refused with a log line that names the skin and what was wrong.
- The skin's brush count does not change when a brush is refused.

The current test for `getsound` expects `sound:click.wav` back for ButtonClick and "" for NoSuch. The C++ side, `GetSoundName`, gives "ButtonClick" and nullptr. So the script command returns the filename while the accessor returns the name. I want the command to be a thin wrapper over `GetSoundName`, so it should return "ButtonClick". For a missing sound the null pointer should reach Tcl as the null string `:null:`, probably how a null string crosses the script boundary.

Moving the command away from the filename must not lose the filename. The test should also check that the `nSound3` from `GetSound` still carries `sound:click.wav` through `GetFilename`. That way the sound is still built from the file that `setsound` was given.

For brushes, `addbrush` and `adddynamicbrush` probably build a brush from whatever arrives. I'd rather refuse at the skin than let an empty-named or zero-sized brush fail later at draw time, where the cause is far away. Each refusal logs one message:
- For `addbrush`, the message names the skin and quotes both the name and the texture, so the message says which was missing.
- For `adddynamicbrush`, an empty name gets its own message.
- A width or height of zero or less gets a message that gives the name and both dimensions.

One edge case is a name given as `:null:`. The script layer probably turns that into a null string, so the check must treat null and empty alike and print it as ''. Negative and zero sizes are both refused, in either position.

The test should loop over the bad commands. For each it clears the captured log, runs the command, and looks for the expected message text. It also checks that `GetNumBrushes` equals the count taken before the loop. The texture value `tex:gui` and the colour arguments stay as in the valid form, so only the field under test is wrong in each case. I still need to look at how the skin's command handlers receive string arguments. That tells me whether an empty Tcl argument and `:null:` arrive the same way or need separate handling.